Two feed simulator test files each carry their own copy of the helper that turns a streamed level-one update into a tick-history line. The copies are identical in behaviour and already share SplitAll. Keep a single shared conversion so the two cannot drift apart.

Right now the level-one feed test and the one-market test each define AsTickLine. Both split the update with SplitAll. Both rebuild the date in field 30 from MM/DD/YYYY into YYYY-MM-DD and take the first eight characters of field 17 as the time. Both append fields 32, 7, 6, 10, 11, 14, 12 and 13 and mark the line "E" when field 17 ends in 'T', else "C". The only difference is that one stores the marker in a local variable first. I want to move it into the feedsim_test namespace next to SplitAll, probably in the shared test helper header. A second local copy or a file-local lambda would keep the duplication.

Both local definitions go. The one-market test's Stream calls feedsim_test::AsTickLine instead. In this file, StreamedTrades probably still calls AsTickLine unqualified, so I need to check it resolves through the namespace or qualify it too. No test outcome should change. The existing comparisons against tick history already pin the format, including the E/C marker and the date reordering.